The repair list is slow when the user sorts it by certain columns. Sorting by handler, item name, item number, actual charge, invoice number or rework flag has no index behind it, so on a large file every page of the list sorts the whole table again. Each sort a list offers should have an index on its column. A database file made before such an index existed should also gain it when it is opened, not only newly created files. List code also needs a way to ask whether a column is indexed.

Right now the schema keeps a fixed table of table/column pairs. createStatements turns each pair into a plain "CREATE INDEX ix_table_column" after the CREATE TABLE statements. For 维修 the indexed columns are 业务编号, 当前状态, 客户, 接修日期, 返回日期 and 技术员. The repair list can also sort on 经办人, 物件名称, 物件编号, 实际收费, 发票号码 and 是否返修, and none of those is indexed. The list pages with ORDER BY, so without an index SQLite sorts the whole table for every page it fetches. The first step is to add those six columns to the table and rewrite the comment so it says that every sort item needs an index.

That only fixes new files. The index statements run only while an empty database is being built, so existing files never get the new indexes. I want one list of indexes that both the builder and the open path can use. So I'm adding an IndexDef holding name, table and column, and Schema::indexes() builds it once from the pair table inside a static lambda. The CREATE statement becomes "CREATE INDEX IF NOT EXISTS". With that, replaying every index on an old file just fills in what is missing and leaves the present ones untouched. The index names stay the same ix_table_column form as before, so the indexes already in old files match the new list and no duplicate gets created under a new name. The code that opens a file still has to call indexes() and run each createStatement. I need to look at where that hook goes.

I'm also adding Schema::hasIndexOn(table, column), a linear scan over the list. List code or a test can use it to check that every sort item of a list has an index, and maybe skip seeking on a column that has none. The list is small, so a scan is fine.

Tests should cover three things. A fresh database should carry every index in the list. An older file that lacks some should gain them on open and still open cleanly. And every sort choice the repair query form offers should map to a column where hasIndexOn is true, so that the next sort someone adds can't slip through without an index.